Member function names across the session procedures and the station-address dialog mix two styles. Some are capitalised, such as Install, Start, Step, FieldEdited, SendRefusal, Run and Proceed. Others follow the Qt-style lower camel case used elsewhere in the same classes, such as stepBy, address, dispatch and onLine. Call sites read unevenly, and every new method needs a guess about which style applies. Member functions on these classes should use the lower-camel style throughout. The change is a rename only: it must not alter any behaviour, messages or command-line options.

In the station-address dialog, TSndNetAddr calls m_programmer.Install(engine) in its constructor. It wires textEdited to FieldEdited and the up/down buttons to Step. Its eventFilter also routes the arrow keys to Step. SENDBtnClick asks m_form.SendRefusal() for a warning and otherwise calls m_programmer.Start(m_engine, m_form.address()). Alongside these, the same objects use stepBy, setText, text and address, so one class exposes both styles. There is no functional fault. The problem is the inconsistency, which spreads to BaudRateChanger, ComTest, RemoteModemSetup, the auto-answer service and the tests.

I am going to rename the capitalised member functions to lower camel case. For this dialog that means install, start, fieldEdited, step and sendRefusal. I considered adding lower-case forwarding aliases and keeping the old names for a while, but that would double the surface for no benefit. All callers are inside the project, so a straight rename that the compiler checks is cleaner. Free functions such as BaudStepSpeed, EndWithLog, StationAddressMenuRefusal and SaveSettings keep their current names. SENDBtnClick also keeps its name in this pass. I am only touching the member functions listed.

The declarations have to move together with the definitions. That covers the private member functions in the TSndNetAddr header, StationAddressForm::sendRefusal in its header and source, and BaudRateChanger::install and start. It also covers StationAddressProgrammer, ComTest, RemoteModemSetup and whatever class provides setupAaComPort, nextAutoAnswerFile and startResendTimer. In the service command-line code, the auto-answer service's run, the --program-station, baud, --com-test and remote-modem branches all call these methods and need updating. The virtual overrides such as nextAutoAnswerFile and startResendTimer are already lower case, so only their bodies change. Comments that still refer to the old names, such as the note about address() being valid after SendRefusal, need a look so they don't go stale.

No behaviour should change, so no new test is needed. The existing tests that call install, start and proceed on StationRun, BaudRateChanger and RemoteRun should be updated to the new names. They should still pass unchanged in their expectations, including the "Must first uncheck 'Use Modem' in Settings" refusal and the AT&F0E0 write. A clean build is the main guard, because any missed call site fails to compile.